Opening a model file reads the whole file into memory before the walk over it starts. For a large file, the walk then comes back to bytes that have long left the processor's caches. The file should be read in pieces as the walk reaches them. Loading from a file must still give exactly the same image and index as loading the same bytes from memory, including for models whose paths cross piece borders.

Today CModelImage::Load(CFile&, accepted) calls ReadModelFile, which seeks to the end to get the size, allocates the buffer and reads it all with a single Read. Only then does it hand the bytes to CModelWalk. I want the walk to drive the reading instead. A feed interface with FillThrough(end) fills the buffer at least up to end, in steps of half a megabyte. The walk tracks m_filled and calls Need before each record read, each face head, and the resolution float. PastString is the tricky part. A string may run past the filled edge, so it has to search up to m_filled, ask for one more byte, and report "no end" only once the whole file is filled. After the walk, the bytes past the last LOD still have to be filled. A file of size zero keeps its early return. Loading from memory passes no feed and starts with m_filled equal to the size.

The test should build p3dm models bigger than 2 MB. Their faces should carry 100-character textures, and the points count should vary from 0 to 11 so that strings fall across piece borders at different offsets. Loading each one from a file must give the same image bytes and the same faces as loading it from memory. For that, LoadFile needs an accepted parameter.